Printing always lays out the sheet as A4, whatever paper the default printer actually uses. On Letter or other paper, the copy grid, the preview, the mirror and the printed page come out wrong. The print dialog should work on the default printer's own paper, and the print should use the paper left in the printer's own dialog. It should fall back to A4 only when the printer gives no paper size.

Today the print command asks the injected `imprimanteParDefaut` only to find out whether a printer exists. The sheet size is fixed as A4 in the grid helper, in the preview and in `PreparerPapier`. To fix this, the options need to carry a paper. In this header I add a free function that reads `defaultPageSize()` from the default printer and returns an invalid `QPageSize` when there is no printer. Next to the existing printer hook I add a `papierParDefaut` std::function, so tests can supply a paper the same way they supply a printer. I do not ask `imprimanteParDefaut` for it at the call site, because that would tie the paper to a real `QPrinterInfo`, which tests cannot build with an arbitrary size.

The command hands this paper to the dialog before it is shown. The dialog treats an invalid size as A4. After the printer's own dialog closes, any valid page size it chose overrides the one in the options. Tests should check that a Letter paper from the hook changes the copy limit and the sheet in twips, and that a missing printer still gives A4.